In a text field backed by the native editor, Backspace should delete on its character, as the edit control does, so that a key filter that drops the character leaves the text alone. That part works. What is still wrong: when a handler takes the Backspace key-down for itself, the character that follows still reaches the editor and deletes a character anyway. A handler that uses up the key should take its character along with it. Ctrl+Backspace, which types no character, should keep deleting on the key.

Today ReplayEventOf makes the Backspace decision on its own. For a Backspace key-down without Ctrl it returns nullptr, so ReplayToNativeEditor returns false and the key is not replayed. The later WM_CHAR 8 then always becomes a Qt::Key_Backspace press with CurrentModifiers(). That event carries no memory of whether its key-down ever got as far as ReplayToNativeEditor. So when a handler upstream uses up the key-down, the character still arrives, is replayed, and deletes text the handler meant to keep.

The fix needs state that spans the two messages, and ReplayEventOf is the wrong place for it. It is a pure builder of events from a message and the current native input. I am moving the Backspace handling into a small HoldsBackspace step at the start of ReplayToNativeEditor, after the check that the window has a native editor. On WM_KEYDOWN with VK_BACK while GetKeyState(VK_CONTROL) is not negative, it records the window in a new State().BackspaceDown field and reports the message as held, so ReplayToNativeEditor returns true and nothing is replayed. On WM_CHAR 8 it clears the field and holds the character only if the recorded window is not this one. In that case the key never reached the default handling here. When the key did reach it, the character falls through to ReplayEventOf and is replayed as the Backspace press. The shared state object needs the new HWND member, which I add next to CurrentNative. Because only the key-down with Ctrl up is held, Ctrl+Backspace goes through ReplayEventOf as an ordinary key. I can therefore drop the nullptr special case from ReplayEventOf. For the character I build the Backspace press with Qt::NoModifier rather than the live modifiers, probably so that Shift or another key still held does not turn the deletion into something other than a plain backspace.

Edge cases: auto-repeat sends a key-down before each character, so the field is set again every time and cleared by each character. A character arriving at a different window than the one that recorded the key-down is held, which is the cautious choice. Clearing on every WM_CHAR 8 keeps a stale mark from one press from letting a later, consumed press through. One thing needs a look: the key-down now reports true where it used to report false, and callers of ReplayToNativeEditor should be checked to confirm they treat that only as "replay done".

Tests should pin down four cases. A plain Backspace deletes exactly one character. A handler that consumes the key-down leaves the text unchanged. A filter that drops the character leaves the text unchanged. Ctrl+Backspace still deletes through the key.